The jump walk in the parts-list generator walks one period of clips and stock pipes between two objects and counts the rest. The randomised property test only checks it against the millimetre walk on ordinary designs, where long counted stretches are rare. I want a test that pins the jump walk to the millimetre walk on designs made of very long runs. Those runs should be square-on and diagonal, with objects at odd positions, long legs and risers, and a discontinued connector whose caution must come once per straight. A miscount here silently corrupts the parts, waste, messages and report.

Today the property test in this file builds random designs and compares `TPartsListGenerator` with `ReferenceGenerator`, which is the millimetre walk. That gives broad coverage of shapes: chamfers, detours, houses and hose lines. It does not force the one thing that makes the jump walk fast, which is counting many identical periods between two objects. The random designs probably use normal stock lengths and moderate run lengths, so the counted stretch is often a handful of periods or none. A slip in the arithmetic that multiplies one period out would then go unnoticed.

I add a deterministic companion test. I load a tiny catalogue with extra 20 and 25 mm pipes at 250 and 300 mm, plus an end-of-line 25 mm connector `OLD-S25`. I then run the design once with `stockLength` 250 and once with 300. Short stock means a run of a million or more millimetres holds thousands of periods. The counting path is then exercised hard, while the millimetre walk can still follow it to give the reference. The outline is a 1,500,000 by 1,000,000 loop with one diagonal chamfer of 900,001. That gives long square-on and diagonal runs whose lengths are not all multiples of the stock. The objects sit at deliberately odd coordinates: a tee drop with a long leg, a female drop on the diagonal, a spur with a riser and a valve on it, and a drain. Each one interrupts a stretch at an awkward phase in the period.

The comparison has to be exact and cover everything the user sees. That means the outcome must be `Completed`, and the log, parts, waste, messages and report must all be equal. When the logs differ I report the first difference, because a whole-log dump would be enormous. I also require more than 10,000 "Caution, part is end of line" messages for `OLD-S25`. That proves the discontinued straight is really hit once per straight across the counted periods, and is not collapsed into a single caution by the counting. Locale and clock are fixed so that report dates and number formatting match between the two generators. The clock is uninstalled at the end.

The shared helpers used here, such as `Generated`, `Result`, `FirstDifference`, `ExtraParts` and `DesignBuilder`, probably come from a shared test-support header, so this file needs to include it. It is still worth checking that nothing in it clashes with what the file already includes.

A log of this size is also a practical problem outside the tests. Joining the whole `StatusLog()` into one string before writing it out is wasteful when most lines repeat once per period. So the command's log output moves to walking the log line by line, with a repeat count per line. An empty log must still produce a single empty line, as it does today. The test's exact log comparison then guards that the line-and-count form expands to the same text the millimetre walk produces.